Wave-lit frames still stutter and waste time. Each fixed-count shader is built and compiled the first time a frame asks for that many waves, so play hitches whenever a new count first appears. A material is made for every count that comes up, with no upper bound. Every screen tile is still its own scissored draw even when its neighbours receive exactly the same waves. I want all the needed shaders ready once a level has loaded, fewer draws per piece, and the debug views drawn over the pieces, all with the same pixels on screen as before.

Right now `WaveLitDrawer` collects the wave-lit solid mesh nodes, splits them into `PlanePieces`, and draws each piece tile by tile under a scissor. Each draw gets only the waves that `WaveCulling` says can reach that piece in that tile. `drawPiece` takes the chosen wave indices and asks `FixedCountMaterials::material(waves)` for the shader with exactly that count. That material is built lazily, on first use. The driver then compiles it when it first rasterises, so the stall lands in the middle of play. `drawPieces` does all of the placing, culling and drawing in one long function.

First, I move the building to level load. I give `FixedCountMaterials` a prepare step that builds every material and draws one pixel with each, so the rasteriser compiles them up front. `WaveLitDrawer` only passes it on. A build-everything step needs a finite set, so I stop making one shader per count without limit. Counts up to 16 get exact shaders. Above that there are a few padded sizes, and the last one loops over any extra records. Callers stop choosing the material themselves. `sendRecords` takes the records, closes them with the end marker in place, and returns the material for that many. The ids vector then indexes by shader, not by count, and a single flag makes sure a build failure is reported only once.

Second, I join adjacent tiles that receive identical waves under one scissor before drawing. This lives in its own helper rather than in `drawPieces`. I also split `drawPieces` into steps: placing a piece on screen, finding its candidate waves, computing the waves for each tile, and drawing by tiles. A shared per-frame struct carries the screen-space data between those steps. The debug views are drawn after the pieces. Where level loading should call the new prepare step still needs a look.

Edge cases: pieces with no wave in a tile, counts just over 16 and far over, and unusable shader files. In that last case nothing should build and the failure should be reported only once. Tests should check that a frame after prepare builds no new material. They should also check that joined and unjoined tiling produce the same pixels, and that the record buffer ends with the marker.